The SLA check has no documentation screenshot. The screenshot run now captures the tool bars and the settings form, but not the SLA page after a check. Add a capture of a checked SLA page for two parts under the operational norm. It should show the verdicts and the line that names the units, so the docs match what users see.

The screenshot program builds the main window and saves each view in turn. After the tool-bar shots it hides the bars and goes straight to the settings form, so the SLA page is never captured. The command-line `sla` path now prints the units line after the verdict lines and stores `resultUnits` in the report data. The window's SLA page probably shows the same line, and the docs should show that too.

I'll slot the SLA capture between hiding the tool bars and showing the settings form. It switches `tabWidget` to the SLA tab, which I take to be index 4; that still needs a check against the tab order. It then sets `slaWidget` to two parts, calls `check()`, and waits for the job with `waitForJob` before calling `save`. Without that wait the shot could catch the page mid-run, with no verdicts. I need to include the SLAWidget header. The program produces images rather than assertions, so the real check is looking at the saved `-sla-checked.png`. The verdict logic itself is pinned by the ctl test that compares against the window's report.